The tray item shows a generic blue ring and not the product's logo, so in the notification area the launcher is hard to recognise and does not look like its own window. The tray icon should use the theme's logo, sized so panels render it sharply.

Today CLogic::ShowTrayIcon fills the TrayIconRequest with the title, tooltip and menu but no picture. The StatusNotifierItem backend then draws its own icon: a ring in a fixed blue on a 32-pixel square. Meanwhile the window backend already renders the theme's "profile_logo" into straight ARGB pixels for the window icon, but only at a fixed 64-pixel side and in a helper local to that file. I move that rendering into a shared ThemeIcon that takes the side as a parameter. The window keeps 64, and the tray asks for 32, because desktops scale the item to their panel. I prefer this to teaching the platform layer about themes, since the platform should not depend on ui.

The request gains iconSide and icon, and ShowTrayIcon passes both. The backend converts them to network-order ARGB only when the vector holds exactly iconSide squared pixels. When there are no pixels, for instance because the theme has no logo and ThemeIcon returns empty, it sends no pixmap and names "application-x-executable" so the desktop shows its generic program icon. A test should pin down that the pixmap's bytes follow the request's pixels, and that an empty icon falls back to the icon name.